The showtool sources keep generic building blocks in the wrong places. Argument parsing, build identity, errors, progress and show-time live under cli/, and output handling lives under media/. The layout should put shared, non-CLI code where other parts of the tool can depend on it without pulling in the command-line layer. Output, which is not really media, should also move out of media/.

Today this file pulls args, build_identity, error, progress and show_time from tools/showtool/cli/, and output from tools/showtool/media/. The rendering, readback and time-mapping code also reaches into cli/ for error.h and show_time.h. So the render layer depends on a directory named for the command-line front end. That inverts the intended layering. These headers are core utilities with no CLI specifics, so they belong in a core/ directory. Output deals with the filesystem and stdout rather than encoding, so it fits a system/ directory better than media/.

I am moving the files rather than adding forwarding headers in the old locations. Shims would keep the misleading paths alive. Every includer has to switch to the new paths, including the moved .cc files' own self-includes. The build target definitions probably need updating for the new directories and visibility as well. There is no behaviour change to test beyond the tool building and the existing tests still passing. Any stale cli/ or media/output include left anywhere should fail the build.